The difference-imaging search gives no control over the background taken out of each image before subtraction. Users need to set the size of the background mesh's cells, or turn background removal off, from the search command line. The chosen value should reach every comparison. It should also appear in the recorded run settings so that results made with different settings can be told apart.

In runSearch, the method options are copied into SearchShared: method and differenceThreshold. For each comparison, compareTestImage copies those fields from the shared state into a SearchRun before calling compareImagesByDifference. The option parsing now accepts --background-cell, and SearchRun and SearchShared both hold a backgroundCell, but this file never passes it along. A user's value would be parsed and then dropped, and every comparison would use DEFAULT_BACKGROUND_CELL. I fix this with the same pattern the other settings use. runSearch copies methodOptions.backgroundCell into shared. compareTestImage copies it from shared into run, next to differenceThreshold. This keeps all per-run settings flowing one way, rather than giving workers a separate path to methodOptions.

The settings line built with formatText ("tolerance … wcs … method … threshold … match") has to reflect the new setting too. Otherwise two runs with different cells would look alike. I add " background N" only when the value differs from DEFAULT_BACKGROUND_CELL. That leaves the text for default runs exactly as it is now, so existing recorded settings still match. A value of 0 (no background taken out) therefore shows up explicitly. A test should check three things: a non-default cell, including 0, reaches compareImagesByDifference; the settings text changes only for non-default values; and default runs produce the same text as before.